Every reference the engine holds to a Python object lives in its own heap-allocated box, and an indexed object needs several of them. That makes the memory cost per indexed object high. The boxes should take less memory. Tests also need a way to see how many boxes are still held once parked releases have run, so a leak of boxes shows up as a count instead of going unnoticed.

Today PyHandle::steal allocates each box with plain new. The box holds a 32-bit count, the PyObject pointer, and a separate next_parked link that only matters once the count reaches zero. release_reference and drain_pending_decrefs also create and free boxes with new and delete. The boxes are being moved onto SlotPool, a pool of 16-byte slots, which its comment says costs half what the general allocator takes per box. For a box to fit in 16 bytes, the count and the parked link have to share one atomic word. That works because a box is parked only after no copy is left to count it. A static_assert on the size keeps the two in step. Since the pool returns null instead of throwing, steal now throws bad_alloc when it gets null, and release_reference still just gives up when it does.

In this file, what is needed is a test hook. _reference_boxes first drains the pending decrefs, so boxes that are parked but not yet freed are not counted, and then returns SlotPool::in_use(). The number comes from the pool as the calling thread sees it. That is exact for this thread's own work and for threads that have already ended, but not for threads that are still running, and the hook's comment should say so. A test should index and then drop objects, including containers and private attributes, and check that the count goes back to where it started. It should do the same after an armed allocation failure.